The solid files for printing don't carry the flower's settings in a form that can be read back. Today the print STL's header says only "printable flower". The 3MF has a free-text Description built from the comment lines, but nothing structured. Once a user has printed or shared a flower, there is no reliable way to open that file and recover the six parameter texts and the seed that made it. Both printable formats should record those settings, including the seed when there is one, so the flower can be rebuilt from the file.

Right now `writePrintStlFile` ignores the `CommentInfo` entirely. It takes only the solid and the sink, and writes `stlHead("printable flower")` followed by the count and the triangles. `writeThreeMfFile` already receives `info`, but it only folds the comment lines into one escaped Description metadata entry. That is text meant for people, and parsing it back would be fragile. The settings are there, but neither file keeps them in a form that survives a round trip.

For the STL, the natural place is the header. I'll give `writePrintStlFile` a `const CommentInfo&` parameter and pass `flowerRecord(info.parameterTexts, info.seed)` to `stlHead`, the same way the plain STL writer will. Its one caller, `writeSolidFile`, then has to forward `info`. The header has a fixed byte budget (`kStlHeadBytes`), so how the record is fitted into it probably belongs inside `stlHead` and `FlowerRecord`, not here.

For the 3MF I'll add a namespace declaration on the model element, `xmlns:petalwright`, and write one metadata element per key in `kFlowerKeys`. Each element is named `petalwright:<key>` and holds the escaped text. I chose this over stuffing the record into Description because 3MF metadata names are meant to be namespaced, and separate values let a reader pick them out without parsing prose. Description stays as it is.

There are a few edge cases. When the record has no seed, no seed element should be written at all; an empty one could be read as a seed. The parameter texts come from the user, so each one must go through `xmlEscaped`. The namespace prefix has to be declared, or a strict consumer may reject the file. Tests should write both formats, read them back through the flower reader, and get the same texts and seed. They should also cover a seedless flower and a text containing `<` or `&`.